A server starting at an endpoint refuses to start whenever its probe manages to connect there. A server that is shutting down can still take in connections at that endpoint and then drop them without serving them, so the new server wrongly gives up. A starting server should take over unless a live server actually answers, and clients should only count a connection as made once the server has shown it is alive.

Today `listen` opens a bare `QLocalSocket`, waits up to 200 ms for it to connect, and returns false if it does. Otherwise it removes the old endpoint and listens. A bare connect is the wrong signal. An ending server may still queue connections at its endpoint and then drop them, so the probe "succeeds" and the replacement never starts. What I need is a positive sign of life from the other side. So on accept, `acceptClients` will write a greeting frame (`ComWire::greeting()`, a reply carrying `greetingSerial`) and flush it. `LocalSocketChannel::connectTo` will wait for that greeting before handing back a channel. Rather than keep a second ad hoc probe here, I reuse `connectTo` for the probe, with a short connect wait and a longer greeting wait.

The decision then rests on the status. I take over only when it is `serverExecFailure`, which is what `awaitGreeting` reports when the socket drops before the greeting arrives. That is probably also what `connectTo` reports when nothing answers at all, and I still need to check that. Other outcomes are left alone. A timeout means someone is connected but slow, `accessDenied` means another user holds the endpoint, and malformed or wrong-serial data means something unknown is there. I also need to confirm that the greeting wait really follows the value I pass, since `awaitGreeting` uses `m_callTimeoutMs`. Every client has to go through `connectTo` now, otherwise the greeting would be read as the first reply.

Tests should pin down three cases. With a live server, a second `listen` at its endpoint fails. With a listener that accepts and immediately closes, `listen` takes over. And a fresh client gets a channel only after the greeting.